The label dialogs (choose media, label dimensions) each build their own centred "&Ok"/"&Cancel" row by hand, with the same object names, default button and reject wiring repeated in every one. These rows should come from one shared place so they stay identical and new label dialogs get them for free.

Right now TChooseMedia creates OkButton and CancelButton itself. It sets their object names, makes Ok the default and connects Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch on each side of the two buttons. TLabelDims repeats this nearly line for line. I want one helper beside LabelContext that creates both buttons with the dialog as their parent, fills the caller's member pointers through reference parameters and returns the layout. Handing back a whole button box object would be the other option, but that would change object names and button order, and the existing OkButton and CancelButton members and their names matter. Probably tests or lookups find them by name.

Ok's click handler differs per dialog, so the caller still connects it, and the helper wires only Cancel. The caller must add the returned layout itself. Tests should check that both buttons keep their names and captions, that Ok is the default, and that Cancel rejects the dialog.